The project window has sheets for keys and locks, but their page buttons stay hidden. Only the General and Key Matrix pages can be reached, so users cannot view or edit a project's keys and locks from that window. The Keys and Locks pages should appear alongside General and Key Matrix and fill their sheets. They should show current project data when the project is refreshed or when the user switches to them. Any edit still in progress on them should be committed whenever the window commits pending edits, so no typed change is lost.

Right now TfrmProject builds its page list and, in the constructor loop over FPages, makes a button visible only when its sheet is tsGeneral or tsKeyMatrix. CreatePages builds the General and Key Matrix page widgets and inserts them into their sheets' layouts. RefreshPages and _pcChange each route calls only to FGeneral and FKeyMatrix, and CommitPendingEdits routes only to FGeneral. The tsKeys and tsLocks sheets exist in the form but hold nothing and have no reachable button. Now that keys and locks pages are ready, I need to wire them in the same way.

I'll follow the Key Matrix pattern. Each new page is created lazily in CreatePages, guarded by a null check on its pointer. It is created through TfrmPwBase::Create with its sheet as parent and released into a raw member pointer, since Qt parent ownership takes over. Its window flags are set to Qt::Widget so it embeds instead of floating, and it is added to the sheet's layout and shown. I could instead register the pages in the window table and open them as separate forms, but the sheet-and-button structure already exists and the user expects these pages inside the project window.

For data flow, RefreshPages should call RefreshPage on both new pages, and _pcChange should refresh whichever of them becomes current, just as it does for Key Matrix. CommitPendingEdits should call a CommitPendingEdits method on each page after focus is cleared and General has flushed. That ordering means an open cell editor has already lost focus before the page commits. Every call is guarded by its pointer, so nothing breaks before CreatePages has run. EditsPending is left as it is, and whether it should also ask the new pages is something I still need to look at. The header needs forward declarations, the two member pointers initialised to nullptr, and KeysPage and LocksPage accessors so tests and other code can reach the pages.

Tests should check three things. After the window is set up, the Keys and Locks buttons are visible, and the buttons for still-unfinished sheets stay hidden. Switching to each sheet refreshes its page. Committing pending edits pushes an in-progress edit on either page into the project. The phrase coverage test's window table should also list TpgKeys and TpgLocks, so their translatable strings are checked like the other forms.